A script can set a string list's Text to a single LF followed by a very long run of lone CRs. That should be held to the script memory limit like the other container cases in the memory-limit test, but it probably is not today. The line splitting for this input needs to count against the limit consistently.

The test table in RoomThatEmptiedContainersKeepCountsAgainstTheMemoryLimit already covers string lists refilled through DelimitedText, lists emptied entry by entry, and memory streams cut to nothing. I suspect the Text setter's line splitting takes a different path once it has seen an LF and then meets CRs with no LF after them. With one LF and a long run of #13, every CR probably ends its own empty line, which gives on the order of 1,500,000 entries. My guess is that this path either grows the list without the same memory accounting as the other paths, or releases and regrows space in a way that dodges the limit. I still need to look at the splitter and its accounting to confirm which it is.

I want to fix the accounting where lines are split, so that mixed and lone line breaks are charged the same as the normal ones, rather than special-casing this one input. The new table entry should pin down that such a script is stopped by the memory limit like its neighbours. The leading #10 matters because it is what sends the input down the mixed-break path.